When a test process crashes or is killed, the accessibility bus launcher's own bus daemon stays behind. Only the direct child is tied to the test's death, so daemons pile up across runs and may confuse later sessions. The programs' error output is also thrown away, which leaves a failing test with nothing to go on. Everything a test starts, including processes its programs spawn, should die with the test process. A program's error output, and its normal output when the test does not read it, should end up in the test's log.

Today TestProgram owns a QProcess. It sets arguments, environment and separate channels, and sends standard error to the null device. A child process modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the direct child gets killed when the test process dies. stop() sends SIGCONT first, because a stopped program cannot end. It then calls terminate, waits up to 3000 ms, and falls back to kill with another 3000 ms wait. readLine loops on canReadLine and waitForReadyRead against a QDeadlineTimer. command writes the line and waits up to 5000 ms for it to be written.

The death signal only reaches the process we fork. at-spi-bus-launcher starts its own bus daemon, and nothing ties that grandchild to us, so a crashed test leaves it running. Discarding stderr also hides the one clue we would have when zenity or the launcher misbehaves. QProcess cannot fix either of these for me. I would keep stacking modifiers and signal calls onto it, which is why this file already includes csignal and sys/prctl.h directly.

So I'm moving process handling into a ChildProcess that the header now includes and that TestProgram holds by value. It takes an executable path and an Options struct of plain std::string arguments and an optional environment list. Its job is to make the whole spawned tree die with the test and to route output to the test's log. TestProgram becomes a thin adapter. A local programOptions helper converts the QStringList and QProcessEnvironment. It always fills the environment, so the program still gets exactly programEnvironment() instead of inheriting ours. The destructor becomes defaulted, and stop, isRunning, pid, readLine and command forward to ChildProcess. I still need to confirm that ChildProcess stops the child in its own destructor and keeps the SIGCONT-before-terminate behaviour, since the old destructor called stop() explicitly.

Output handling needs a choice per program. Tests talk to our Qt window through command and readLine, so that program needs stdin and stdout as pipes. The launcher and zenity are never read. Piping their stdout would let an unread pipe fill and probably block them, so their output should go to the log too. I add a readsOutput constructor argument, defaulting to true. It sets both writesInput and readsOutput. The launcher and zenity call sites in AtSpiTestSession pass false. I'm keeping these two flags tied together at this level because no test program needs only one of them.

Edge cases. readLine now gets an optional string and maps nothing to an empty QString, which callers already treat as failure. command returns empty straight away if writeLine fails, for example when the program has exited, rather than waiting on a read that cannot succeed. Calling readLine on a program built with readsOutput false should just yield nothing; how ChildProcess behaves there still needs a look. pid stays a qint64 for existing callers. The default argument means other constructions of TestProgram elsewhere keep compiling, but I should check each one really reads its output.

Tests should pin down a few things. Once the test process is killed, the launcher and its bus daemon are both gone. stop() ends a program that has been sent SIGSTOP. A command round trip against the Qt program still works. readLine returns empty on timeout, and again after the program exits. Stderr from a program lands in the test's log file rather than vanishing.